Saving every frame in the store to the output folder works, but the whole procedure lives inside this one command. It checks and creates the directory, asks for save parameters from the first frame, and writes each frame with its caption as the file name. Other commands that also write a set of frames to a folder have to copy it or cannot get the same behaviour. The folder, format, resolution and parameter-dialog handling should be shared, so that any frame source gets identical prompts, naming and skip rules, and "save all frames" stays as it is.

Today SaveAllFrames does everything itself. It returns early when the store is empty or a LongCommand is already running. It asks for a directory if none is chosen, appends a trailing slash, and offers to create a missing folder. For formats with a parameter tab it reads frame 0 to seed the dialog. It parses the resolution text and sets workImage.dpi. Then it walks every index, skips frames whose file does not exist, and writes each one as directory plus store.caption(i) through WriteOutputImage, with overwrite questions sent to UserDialogs. None of this depends on FrameStore except isEmpty, count, frameFile and caption. That makes it the natural seam: describe a frame source as a count plus two lookups by index, and move the loop into a shared WriteFramesToFolder that takes the source, the work image and the output.

I also want the caller-side inputs bundled. Right now TForm1 builds an OutputChoice, passes SaveParams_, and passes an ask-params lambda at the call site. Every new frame-writing command would repeat that. So TForm1 gets an outputLink() that returns a getter for the current choice, a getter for the SaveParams reference, and the dialog callback. The getters are lazy, so the panel is read when the write actually runs, not when the link is built. SaveAllFrames then shrinks to one call, and the main form header includes the new shared header.

The edge cases must survive the move unchanged. That covers the empty-store and running-command guards, a missing first frame (an empty Image goes to the dialog, so setSourceImage is skipped), a declined dialog aborting before anything is written, missing frame files skipped silently, and mkdir failures surfacing at the first write. A test should pin down these cases, plus file names built from captions and the dpi placed on workImage.